Each image decoder words its own message for a file that ends before what its header announces. PNG, FITS, RAW frame and camera raw files each phrase it their own way, and RAW frames give only a vague line. Users should get one consistent message, naming the format, the byte count and where the data stop short.

In imageRepsWithData, the cutShort lambda builds its own text when pngCutShort is true. That text is "PNG cut short: its N bytes end ", followed by either the claimed width x height ("before the W x H pixels it claims") or "inside its header". The camera raw path builds a nearly identical sentence by hand. The RAW frame path says only "RAW frame shorter than its header says". I'm putting the shared wording in a single helper, cutShortReason(format, length, where), next to claimedSizeRefusal, so that no reader can drift from it. The PNG branch keeps computing only the "where" part.

The alternative is to leave the string concatenation in place and just align the words by hand. That leaves the words free to drift apart, so I'm not doing it. Nothing in the "where" text changes: both branches still depend on claimed.isValid(). So the PNG message should read byte for byte as it does now. A test should check both forms of the PNG message exactly. The FITS and RAW frame readers change alongside this one.